The LAS selection header declares its struct and function at global scope and refers to the Dorvex library's types unqualified. Now that the Dorvex API lives in its own namespace, this header no longer matches it. The LAS code should sit in a namespace of its own, so names stay clear of other libraries.

Today the header declares LasSelection and SelectCurves at global scope, and uses DorvexItem and DorvexLibrary unqualified. The Dorvex library is moving into a `dorvex` namespace. Its internal helpers move from `dorvex_internal` and `dorvex_sql` to `dorvex::internal` and `dorvex::sql`. Once that happens, the unqualified names here no longer resolve. I could put a using-declaration in the header, but that would pull Dorvex names into every file that includes it. Instead I wrap the declarations in `namespace las`, the same as the LAS export and import headers. The Dorvex types get qualified only where they are used. LasGrid from sample_grid.h stays unqualified, which assumes that header also ends up in `las` (probably, but I still need to check).

The matching source file needs the same `las` wrapper, or SelectCurves will be defined as a separate global function and fail to link. Callers outside `las`, such as the tools, then have to reach SelectCurves as `las::SelectCurves`; the export and import code, declared in `las`, can still name it unqualified. Nothing changes in behaviour. The test I need is a clean build with the existing LAS and tool tests still passing.